A MIDI import can run while the audio device thread is recording into one of the document's tracks. The import's header now says it builds and sorts the tracks aside and holds the music lock only to take out and put in their lists and the track list. Nothing checks that under ThreadSanitizer. I want a threads test that imports a MIDI file several times, with no template present, while a device thread renders and records. Every import's notes must arrive, and the recorded take must survive. This guards the import's locking against future regressions.

The threads test file already exercises the user-interface thread against a device thread using the manual wave backend. It has tests for live keys, the transport and window edits during recording. None of them covers ImportMidi. According to its header, ImportMidi opens the document on "Default.Template", and a file whose tracks cannot get memory raises EMidiFileError. It takes Lock only to swap lists and the track list. The building and sorting happen aside, while the device thread may be writing wave events into a track the import also touches. That is the interleaving I want ThreadSanitizer to see.

On the import side, TMidiImport::Fill currently declares its Songs vector locally and reserves it there. Fill is the stage that runs after the "nothing below takes memory" point, so an allocation there contradicts the claim. I move Songs into the class and reserve it in Reserve alongside Items and Gone. I also reword the comment: the only possible shortfall below that point is the sort's buffer, and the sort copes without one. Together these let the header promise that a memory failure leaves the document as the template's open left it.

For the test, I point ProgramFileName at a fresh mkdtemp directory so that no template sits beside it. The document being recorded then takes the song itself, with no reopen. I build a type 0 file with one track holding 100 repetitions. Each repetition has two note-ons on channels 1 and 2 and two note-offs, using the helpers from MidiTestFiles (Bytes, Header, Track). I set up two tracks under Lock: track 0 is a wave track, armed, and track 1 is a plain one, added so the import sets up no track again. I expect the channels to land on tracks 0 and 1, though the track mapping and which track records still need a look. The test makes no assumption there beyond counting note-ons per track and wave events across both.

The device thread loops ManualWaveOutPlay and ManualWaveInRecord on a buffer of FramesPerBlock * 2 samples until Run clears, and counts blocks. Before importing, I poll under Lock until track 1 has events, so a take is genuinely under way. Then I run five imports with short sleeps between them. The edge cases are shutdown order and global state. I call CloseAudio before stopping the thread, join the thread, and only then read the tracks without the lock. I restore ProgramFileName, remove the temporary directory, and set the backend back to SDL, as the other tests do.

The assertions pin the outcome down. Blocks must be positive. Track 0 and track 1 each hold 100 × Imports note-ons, because every import adds its song rather than replacing the recording document. At least one EventWave remains, so what was recorded stays.

I chose to repeat the import rather than run it once, because that widens the window in which the device thread holds Lock mid-import. Forcing a memory failure would be a separate test, and it does not belong in a threads file.